The workflow inbox cannot be opened yet. Forms with workflow steps now post events for someone's approval when they are saved, but users have no window where they can see the events waiting for them. The inbox should open like the other module windows, from the group bar.

Today registerModuleWindows wires each module window's code, such as TFProjetos or TFLembretes, to a factory lambda. The window is built from shell.session() and the shell. Nothing is registered under "TFWorkflw". A request from the group bar for that code therefore has nothing to build. Other parts of this work make saves post into the WORKFLOW and WORKFLOW_TABELAS data tables through WorkflowPosting, so the events exist, but there is no view of them.

I'll include the TFWorkflw header and add one more factory entry, matching the TFProjetos one: the OpenRequest is ignored and the window is returned as the QObject. Like TFProjetos, it takes no slots or key. The inbox is per user, so the session is all it needs. The read-only project-lists entry is different: it takes a slot and opens modally, which the inbox doesn't need. I still need to check that TFWorkflw's constructor matches (session, shell). A test should pin down that the factory returns a window for "TFWorkflw".